On the 1280x800 screen the tests run on, the main window opens taller than the space above the Log pane. The grid's lower edge and its horizontal scroll bar end up out of sight. The window should open at a size that shows the whole form, grid and scroll bar included, above the Log pane. The tests also need a way to check how the first fit behaves when the frame starts at a given size.

Right now the fixture's Create forces the frame to 1100x860 before calling OnInitialUpdate. That height is already more than the 800-pixel screen the test programs use, so every test and screenshot starts from a window that could never fit. The view is about to fit the frame to its form during OnInitialUpdate through FitToView and SizeToFit. That fit only shrinks: SizeToFit bounds the view size to the form's layout box and never goes above the size it was given. A hard-coded starting size in the fixture would therefore hide what the frame does by default. I'm dropping the forced resize so the frame keeps its own default size.

Tests still need to drive the fit from a chosen starting size, so I'm adding m_sizeBeforeUpdate. An invalid QSize means "leave the frame's default size", and a valid one resizes the frame just before OnInitialUpdate. The tests should pin down several things. At the default size on the 1280x800 screen, the grid and its scroll bar sit inside the viewport above the Log dock, with no view scroll bars. With the parameterized starting sizes, the frame never grows. A dimension that is short of the form keeps its size, and the other dimension gains room for the scroll bar that this brings.